Preset reading has several rough edges. A text that begins with U+FEFF loses that character on load, even when it was written escaped. Deeply nested arrays or objects can crash the reader, even inside keys it ignores. Error messages for long bad tokens show the token's start, not the place where parsing stopped. Positions may not match the file when it has leading blanks or a byte-order mark. Wanted: U+FEFF kept, a repeated key taking its last value, nesting refused past 256 levels with a clear reason, and messages that point at the actual fault in the file's own bytes and lines.

The preset reader takes the file's bytes, checks the whole document and only then hands back PresetValues. Keys match exactly, unknown keys are ignored and missing ones read as "". The tests for malformed input ask that the reason be short and contain "not valid JSON". For a huge token they expect the start of the token in quotes followed by "...". That is the wrong end: the parser fails at the end of what it last read, so someone fixing the file wants to see the characters just before that point and the words the library adds after them, such as "expected ':'".

Leading U+FEFF is the subtler fault. Text is probably converted from the library's std::string with QString::fromUtf8 or fromStdString, and both drop a U+FEFF at the start as a byte-order mark. Inside a JSON string it is part of the user's text. I am adding one helper next to Trim and LowerCase. It uses a stateless QStringDecoder with ConvertInitialBom, so every place decodes a user's text the same way. The prompt JSON text is one place that switches to it. The preset reader's string conversions should use it as well, and any other fromStdString in the reading path still needs a look. The round-trip data and the escaped-input data should both include a leading U+FEFF, in a plain field and in an accessory name.

Depth is the other risk. A file with a hundred thousand nested brackets can exhaust the stack of a reader that builds the whole value before looking at it. Checking depth after the value is built is too late. So the limit has to be enforced while reading, with the top-level object counting as one level. I expose it as PresetMaxDepth, set to 256, so tests can build inputs right at the limit and one past it. The limit applies in every key, known or unknown, so ignored keys are no escape. The reason reads "deeper than 256 levels". A preset is one flat object, so the limit costs nothing real. Reading this way also settles two behaviours I want documented. A repeated key takes its last value, including when an earlier value had the wrong type. A known key nested inside another value is not a top-level key and is ignored.

Positions matter because users open the file in an editor. Today the reader probably trims leading blanks or strips a byte-order mark before parsing, which shifts every byte, line and column it reports. Lines, columns and the byte offset of a NUL should be counted over the file as given. Leading spaces, non-breaking spaces encoded in two bytes and a UTF-8 BOM should all count in bytes.

Cutting the excerpt from its end has its own edge. The cut must not split a multi-byte character, so a four-byte emoji at the boundary should appear whole after "...". The excerpt stays about 40 characters, and the whole message stays under 300 even for a 5 MB token.

The tests pin these down. The huge-token cases expect "'..." followed by 40 trailing characters and a closing quote. A new group checks the "last read:" excerpt with the library's text after it, the emoji at the cut, NUL byte offsets after blanks and after a non-ASCII letter, and exact line and column text. The depth cases cover arrays and objects in known and unknown keys, arrays at the top, exactly at the limit (accepted) and one level past it (refused).